Restoring from the program's own record or automatic backup can fail to put the adapter back as it was. Out-of-range numbers, or an S/N squelch level of 0 with COS check off, get refused or left out even when the adapter held them before. Such a restore should bring back exactly the values that were read, so that undoing a write really undoes it.

Today `restoreSettings` builds each group through `writableGroup`, and for Basic that calls `writableBasic`. That function drops numbers beyond the dialog's range and the squelch-0/COS-off pair, the way the dialog's Save does. `planRestore` also reports those values as problems before anything is written. That is right for a file a user edited. It is wrong when the file is our own record or backup of what the adapter held, because then the restore cannot reproduce the old state. I am adding an `exact` parameter, defaulting to false, to `restoreSettings` in this header and passing it down through `writableGroup` to `writableBasic`. The comment says that with `exact`, each group is written as `wanted` holds it.

The squelch and jitter-buffer features stay checked even when exact. Whatever no dialog can write also stays filtered: baud or mode codes without a button, the GPS bits without one, and bits 7 and 4 of the flag byte. Callers in `restoreFile` pass `steps.exact`. Tests should check that an exact restore writes an out-of-range number and the 0/off pair unchanged. They should also check that the default path still drops those values.